The type that describes an open archive is called ArchiveSession, in core/archive_session.h. The name suggests a user session rather than the archive itself, and it makes signatures across listing, extraction and rebuild long. Rename it to Archive everywhere, with no change in behaviour.

The listing helpers ListingRequestFor, TakeListing and TableFileIsArchive take an ArchiveSession. So do extraction, rebuild, detection and the inner-archive helpers. The struct holds the archive's folder, bare name, layout, table file, listed stamps and entry count. That is a description of an archive, so calling it Archive fits better. I'm keeping it a pure rename, not splitting the struct into an archive part and a session part, because nothing in these helpers needs that split.

Every declaration and definition has to move together: the header include becomes core/archive.h, the nested Range becomes Archive::Range, and InnerArchiveSession becomes InnerArchiveOf. I'll leave parameter names like `session` alone to keep the change small. Default arguments must stay identical, such as ExistingFiles::kAsk and the nullptr request and given pointers. A clean build plus the existing tests should be enough, since behaviour does not change. Other callers still need a look for leftover uses of the old name.